The "Einrichten" dialog can only adjust the sheet. Choosing which pictures go on it still means going back to the main window's file list. Users want to pick pictures, tick them by rating and open one full screen without leaving the dialog. Toggling the further photo formats currently wipes every tick. That is painful once a selection has been built, so the ticks on files still listed should survive.

Today cmdSetup_Click gives SetupDialog's Window only a few callbacks: canPrint, allFormats and setAllFormats. setAllFormats sets m_catalogue.allFormats, calls RefreshFileList and then UpdateInfo. Its comment says the ticks go, as with the sub-folder option. Once the dialog gets a picture-choosing tab, losing every tick on a format toggle is no longer acceptable.

To feed that tab I'll pass the file list's model, a path lookup through m_catalogue.path, a shared PictureCache and two callbacks. The cache is created lazily on first open and kept in m_pictures, so decoded pictures outlive the dialog, which is deleted on close. The callbacks are a bulk tick, routed through tickRows so the status line updates once rather than per row, and showFullScreen. I'll hand over the model rather than a copy of the paths so ticks stay in sync with the main list.

For the format toggle, I'll remember ticked entries by path, rebuild, and re-tick the rows whose paths are still listed. I match on path rather than row index because indices shift when formats are added or removed. The sub-folder option probably still clears ticks and may deserve a look. A test should tick some files, toggle all formats both ways, and check that the survivors stay ticked and the status line agrees.